Adapter records still carry their unicast IPv4 addresses as bare 32-bit integers in network byte order. Nothing in the type says which byte order a value is in, so a host-order value can slip in unnoticed. The rest of the networking code is moving to a typed IPv4 address. The adapter records, and the tests that build them, should hold that typed address as well, so byte order stops being a convention callers have to remember.

Today `AdapterRecord::unicastAddresses` is a `std::vector<std::uint32_t>`. A comment says the values are in network byte order, and the adapter selection tests fill the vector straight from `::inet_addr`. The record header is changing to `std::vector<Ipv4Address>`. The Linux reader will produce `Ipv4Address` through `FromNetworkOrder`. This test file then stops compiling, because a `uint32_t` from `inet_addr` no longer converts into the vector.

I'll add a small local helper `A` that wraps `::inet_addr` in `Ipv4Address::FromNetworkOrder`. The helper in the dotted-text tests has the same shape, and that keeps the two files consistent. I could write `Ipv4Address(10, 77, 0, 2)` the way the kwIPcl tests now do. But the `Ethernet` helper takes its address as a string and reuses it for `staticAddress`, so converting from text keeps one source for both fields. All the addresses here are well-formed dotted quads, so `inet_addr`'s quirks with malformed input don't come into play.

The test that fills the entry from the record, with two addresses and prefixes 16 and 24, should keep its expectations unchanged. It now pins down that the typed values flow through the keep rule exactly as the integers did. I still need to check that whatever compares these addresses in the keep rule compiles against the new type.